Downloading a GBK-encoded page today happens in two strict phases. The client first receives the whole reply body into memory, and only then converts it to text. On large pages the decoding time adds directly to the wait after the last byte arrives, and the raw body and the text are both held in memory at once. I want the text of a successful reply decoded while the body is still arriving, so the two overlap. I also want decoding itself faster. The output must stay exactly the same, including U+FFFD for invalid bytes.

Right now `GbkDecoder::decode` takes the whole body at once. It walks it byte by byte and branches on every byte. For a lead byte with a valid trail it looks up a compact table indexed by `(lead - 0x81) * trailCount + (trail - 0x40)`, where 0 means "no character". The caller waits for `ReplyReader::read` to return the full body and then decodes. So there are two costs. Every character pays the cost of classifying its bytes before the lookup. And none of the decoding can begin until receiving has finished.

I'll widen the table to 256×256 entries, indexed by the two bytes read as a native 16-bit value. A nonzero entry then proves the pair is a valid character, so a tight loop can emit pairs without any range checks. Any pair that isn't a lead/trail pair stays 0, which breaks out to the slow path; that covers trail 0x7F too, which `create` now skips. Runs of ASCII go eight bytes at a time, with a high-bit mask test on each word.

A `Stream` class wraps a shared `decodeInto` that takes a `final` flag. When a lead byte falls last in a piece that isn't final, it is held back as `pendingLead_` and joined with the next piece. At `finish`, a leftover lead becomes U+FFFD. The text is sized once from Content-Length when that header is trustworthy. The reply reader has to grow a sink-based body path, and the client decodes only when the status succeeded; failed bodies are still kept as bytes. Tests should check that decoding every split point of a body matches one-shot `decode`. They should cover a lead byte at the very end, 0x80 and 0xFF, and a 0x7F trail. They should also check ASCII runs that are both shorter and longer than eight bytes.